When a folder walk lists a folder and the listing fails part way, for instance because the folder holds a link into a folder that may not be searched and examining it fails, the documented contract of GetSubDirectories2016 says nothing about the sub-folders already found before the failure. They should stay in the list and be searched, while the failing folder itself still leaves the list. Separately, FileNameArray's bound accessors carry the BASIC-style names LBound and UBound; callers should use lowerBound and upperBound, which match the rest of the interface.

The comment on GetSubDirectories2016 currently covers whole-folder outcomes only. A listed folder that may not be listed, has gone, or has been swapped for another folder or a link leaves the list. It says nothing about a listing that starts, yields some names, and then fails. In that case the walk probably drops everything under the folder, so good sub-folders reached before the bad entry are lost. I want the contract to say that those sub-folders are kept and searched, that the rest of that folder is not, and that the failing folder itself still leaves the list as before. The wording of the rest of the comment stays as it is: the attribute words 22 and 1046, the root exception, link handling through TreeBounds, and reporting under the GetSubDirectories2016 location. I am only reflowing it around the new sentence. The walking code needs a look to make sure it collects children incrementally and does not discard them when the failure comes.

The test has to deal with the file system listing names in its own order. A folder whose only other entry is a bad link might list the link first. So the test builds mixed/ containing a link into locked/inner, then adds folders until at least one lists before the link. After that it checks three things: those earlier folders, and their deep children, are in the result; mixed/ is not in the result; and nothing is shown in a box.

The rename is mechanical. lowerBound returns 0 for an empty array and 1 otherwise, and upperBound returns the count. The comment on at() names the new accessors. The implementation of at(), including its out_of_range message, and the tests that call the bounds must switch to the new names. Other callers still need a search.